The supervisor should only ever run the engine bundled under the resources folder. Today, when no engine path is given, it also looks for an engine executable sitting next to the running shell and may launch that instead. A stray binary should never be picked up. If nothing is bundled under <resources>/engine, the supervisor should report that plainly.

Right now RealSupervisorEffects::engine_locations fills EngineLocations::beside_shell in two ways. It uses the engine_path option if there is one. Otherwise it reads /proc/self/exe and takes the fenk-engine beside it. choose_engine_program tries the interpreter under the engine folder first, then that beside-shell path, then <resources>/engine/fenk-engine. So in the default case, any fenk-engine binary next to the shell wins over the bundled one. I want to drop the /proc/self/exe lookup entirely. The field becomes named_engine, empty unless a caller (in practice tests) passes engine_path. A rename fits better than deleting the slot, because tests still need a way to point at a built engine. The comments on SupervisorOptions and choose_engine_program have to say the same thing, and the ordering test name in the launch tests should change to match.

This test needs to pin down both sides of the default. First, with no engine_path and a fenk-engine symlink under resources/engine, the supervisor reaches "ready". Second, with a resources folder that has no engine subfolder, it ends "failed" with the reason "engine sidecar not bundled". I expect that failure to come from the EngineMissing path, though the exact reason text is worth confirming where the failure is published.